Reading a document with the text-recognition models is slower and hungrier for memory than it needs to be, especially when the machine is busy with other programs. Idle pool threads spin while other work holds the cores, which makes each run several times slower. Memory grows with every new page or line-batch shape. Each run's output, which can be tens of megabytes of line logits, is also copied into a fresh vector. Recognition should stay fast under load and use less memory. What the models compute must stay the same.

Today `session()` builds the recognition session with only a thread count, so the runtime keeps its own defaults. Its intra-op pool threads spin between operators, and it records a memory pattern per input shape. Our inputs change shape from page to page and from line batch to line batch, so those plans are rarely reused. Each plan holds a block about as large as the run's working memory, on top of the arena. Spinning threads also compete with busy cores. I'll pass a tuning to `create_session` that turns off spinning and memory patterns. Giving the tuning a default keeps any other caller unchanged, and the runtime side needs the `DisableMemPattern` slot read from the API table. Neither setting changes the results, and the comment at the call site should say so.

The other cost is in `Session::run`. It wraps the output value in a `Released` guard and then `assign`s every float into `result.values`, copying a buffer that can be tens of megabytes. I'd rather hand the runtime's buffer to the caller directly. `Output` then owns the `OrtValue` through a `unique_ptr` with a releasing deleter, and `values` becomes a span over the tensor data. That means creating `result` right after `Run` succeeds and moving ownership into `result.held` at once. The value is then released on every early-return error path, just as the old guard did. The span has to be set last, from `GetTensorMutableData` and `count`.

The edge case is lifetime: the span is only valid while the `Output` that holds it is alive. Callers that keep `values` past their `Output`, or copy out only the span, need a look, and so does any code that wrote into `values`. A test should show that the output values and dims are unchanged across varying input shapes. It should also show that repeated runs with new shapes don't keep growing memory, and that the data stays readable after the `Output` is moved.